The command-line listing tool can print workers, companies, cadastral changes and balance occurrences, but it cannot print balances. Users need a `company-balance` report listing the worker accounts and balances of one employer, ordered by name, PIS or admission date. They also need a `worker-balance` report for a single employment link, optionally narrowed to one bank worker number. Both should behave like the other listings: a PDF when there is data, a distinct exit status when nothing matches, and a usage error for bad options. A CEI employer must print as a CEI, not with CNPJ punctuation.

Today the report table in the CLI dispatches `workers`, `companies`, `cadastral-changes` and `balance-occurrences`, and nothing produces a balance statement. I am adding `company-balance` and `worker-balance` on top of the existing report classes for company and worker balances. `company-balance` takes `--employer` and an order key, and passes the mapped order to the report's `Montar`. `worker-balance` takes `--link` and an optional `--bank-worker`. It loads the account rows for the link, picks the matching account, loads the employer's name and builds the worker report.

I am reusing the existing `LerEmpresa`, `LerVinculo`, `TirarOpcao`, `SemSobra` and `Coluna` helpers rather than parsing by hand. That way these subcommands reject leftover arguments and unknown `--order` keys exactly like their siblings. `Coluna` only accepts name, pis and admission for the company report and nothing for the worker report. So `--order balance` should be a usage error, which the existing listings seem to report as exit status 1. The bank worker number is validated as nonempty digits of at most 18 characters before `stoll`, so a long value cannot overflow.

There are several edge cases. An account whose situation is 3 should not appear in the company listing, and the test checks that "NAO LOCALIZADA" is absent. Rows with a NULL bank worker number, a zero balance and a NULL interest credit date must still render, so the test includes a category-5 director with all three. A large balance like 1234567.89 exercises the thousands formatting. An employer with no accounts leaves the response without a ready report, which I expect maps to exit status 2. So does a `--bank-worker` that matches no account on the link. A database failure while loading the accounts or the employer is reported as `ErroBanco` rather than as an empty result.

The CEI case is the one most likely to regress. An employer of inscription type 2 must print as the zero-padded twelve-digit "001234567890", never as a CNPJ mask like "00.001.234/5678-90". The test asserts both, because a golden file alone could quietly capture the wrong format on first generation.

The test builds worker accounts with a small lambda that writes the INSERT, on top of the existing `Trabalhadores()` fixture. It runs the company report ordered by PIS and the worker report for the CEI link, and compares both against new goldens, saldo-empresa.txt and saldo-trabalhador.txt. Those golden files need to be created. The usage strings in `Tipos()` also need the new entries, so that help output lists the commands.